The low-level file-system steps (renaming without replacing, moving across volumes, inode comparison, tree removal, nesting checks) live as hidden internals of the file-operations code. Yet the conflict question, folder compare, restore and rules code all use them. They should become a module of their own with a public home that callers can include and name directly.

Right now the conflict check includes "core/fileops/FileSteps.h" and reaches into the `detail` namespace. It calls `detail::sameInode(parentSt, destSt)` to tell whether a source's parent folder is the destination reached through a link. In that case the item is skipped, or collected into `sameFolder` when it is a copy. Other callers do the same thing: `FileOps::detail::foldersNested`, `removeTree`, `renameNoReplace`, `moveAcross`, and the step hook in the rules test. The word "detail" signals private internals, but these helpers are plainly shared, so I am giving them their own directory and the `FileSteps` namespace.

In this file I only need to point the include at "core/filesteps/FileSteps.h" and qualify the call as `FileSteps::sameInode`. The behaviour stays the same. Every other user needs the same rename, including the engine's `using namespace` and the tests. Existing conflict tests for a destination reached through a link should still pass unchanged.